In a narrow window, the layers panel's row of action buttons, and the compositing section's quick-action buttons, force the side panel column wider than the window, so buttons sit past the right edge of a column that does not scroll sideways. The buttons should wrap onto further rows, so every control stays reachable at the smallest window size.

Today the LayersPanel constructor puts its tool buttons in a QHBoxLayout with spacing 1 and a trailing stretch. A horizontal box's minimum width is the sum of its children, so the column is pushed past the window. A plain WrapLayout added straight into the body would wrap, but its height-for-width support probably leads the scroll area's column to take the sum of its panels' preferred heights. So I'm adding a WrapRow widget instead. It holds an inner widget with the WrapLayout, and on resize it fixes its own height to heightForWidth at its current width, with a fixed vertical size policy and the row height as its minimum.

In the layers panel I use a row height of 24 and spacing 0, and fix each button at 22×22, so the whole set still fits on one line at the column's default width. The compositing section's quick actions get the same treatment with a row height of 30. One edge case: after a resize the height is one layout pass behind, which is acceptable. The test for the smallest window should check that every visible button, skipping those named with a qt_ prefix, lies within the scroll viewport's right edge.